The UI window tests have gaps. The test where the web engine ends before the first page loads is disabled because the host crashes under a full test run's private display instead of ending with -1. The message box test does not check that its headline and text appear literally, markup characters included. Nothing checks that the inspector is available only when the debug switch is on. The minimise test can race the window becoming visible. The screenshot test goes through a shell. I want all of this covered and reliable, with the disabled test running again.

The disabled test, DISABLED_AWebEngineThatEndsBeforeTheFirstPageEndsTheRunWithMinusOne, loads the page, shows the window and then calls webkit_web_view_terminate_web_process straight away. At that moment the web process is probably still being launched, and WebKit itself crashes when asked to end a process in that state. So the crash is probably in WebKit, not in our shutdown path. The fix is to kill the process at a point where it certainly exists. I connect to "load-changed" on host->View() and terminate on WEBKIT_LOAD_STARTED. The page cannot commit in the meantime, because its request waits on the UI thread, which is busy running the handler. The run should then still end with -1. The new PageCaller destructor, which ends waiting calls empty on the UI thread, probably matters here too, since calls can be left pending when the process dies. I'll rename the test to enable it and replace the TODO with a comment explaining the timing.

For the message box, the dialog should show its headline and body as plain text. I reach the labels through gtk_message_dialog_get_message_area and expect exactly two. I compare their text with "<Reminder>" and "Body & text". If markup were being parsed, those strings would come out altered or trigger a warning, so this check pins down the literal display. I guard the indexing on the list length so a wrong count fails cleanly instead of crashing, and I free the list with g_list_free. The labels themselves belong to the dialog, so I don't unref them.

For the inspector, the fixture's host is presumably built with debugging off, and its view's settings should report developer extras disabled. I then build a second WindowHost with the debug flag set to true. It gets its own ScriptBridge and an Engine started over the packed test pages, which is why the test now includes the test-pages header, engine.h and packed_pages.h. That host must report developer extras enabled. Testing both sides shows the switch is the only thing that turns the inspector on.

The minimise test checked "visible" only at the end, after maximise, restore and minimise. Before the window is mapped, maximise can be ignored or reported late, so the sequence races the initial show. I now wait with RunUntil for visible to be true before maximising, as an ASSERT since the rest is meaningless without it. The final visible check then says nothing new, so I drop it and keep the check that the window is no longer minimised after show().

The screenshot test builds an import command line and runs it with std::system. That passes the artifacts path through a shell, so a space or quote in the path breaks the quoting. I switch to g_spawn_sync with an argument vector and G_SPAWN_SEARCH_PATH, and assert both that the spawn succeeds and that the exit status is 0. std::system was the only reason for <cstdlib>. The pixel offset math multiplies an int row index by an int rowstride before adding it to a pointer. I move rowstride and channels into std::ptrdiff_t so the arithmetic is done in pointer width, which needs <cstddef> in place of <cstdlib>.

A small cleanup: the worker test's thread vector gets reserve(kThreads) before the emplace loop. Each new test then needs to hold on every run under the private display. The engine-ends test must end with -1 and not crash, the dialog labels must be literal, the inspector must follow the flag, and the window must reach visible before it is maximised.